The in-process link to the emulated device answers every request at once. Tests that need a person's clicks, a close or a "Стоп" to land while an exchange is still going therefore cannot make a run last long enough. The link's open and request counts must also stay correct when a test reads them from a different thread than the one doing the run.

Today DeviceLink never sleeps. A write is taken as one request frame and read hands back the pending answer. A silent device reads as 0 bytes at once, and so does an answer whose delayMs exceeds the total time-out given to open(). The counters m_opens and m_writes are plain ints. Reusing the device fault delayMs to make runs last would not work: it stands for lateness measured against the time-out, and past that limit the answer becomes a 0-byte read, so it would change outcomes instead of just stretching time. I'd rather add a separate per-link pause, setReadPauseMs. It applies only in read, and only when m_pending is not empty, just before the copy. A silent device and a timed-out answer stay instant, and a run that is not asked to pause behaves as before.

The comment says the counters may be read from another thread than the run's, so m_opens and m_writes become std::atomic_int. m_readPauseMs stays a plain int because it is set before the run starts. m_pending and m_open are not made atomic. The accessors presumably still return int, and I need to check they load the atomics cleanly. The tests that used exact write counts taken mid-run now need to assert that the session is busy, give a range of write counts, or take the count only once the click has been taken, instead.